The translation template that goes beside a built image is sometimes written to the wrong place. The path is made by replacing every occurrence of the image's file name, so when a directory above the image has the same name, that directory gets renamed too, and the template lands in a directory that may not exist. The template should always go in the image's own directory, whatever the directories above it are called.

Today pathBesideImage turns the image URL into a local path and replaces every occurrence of the image's name with the template's name. That works only while the name appears once. For an image at /x/a.sas/a.sas it gives /x/t.xml/t.xml, a directory that probably does not exist, so the template is misplaced or cannot be written. The test even pins this result down as if it were intended. Plain text substitution is the wrong tool here. What is wanted is the image's path with only its last component swapped.

I'll cut the local path after its last slash and append the template name. I won't go through a directory object like QFileInfo's path, because that would likely give "./t.xml" for a bare file, where the expected result is just "t.xml". The test should cover a Windows drive path, a bare file, a file at the root (which must give /t.xml), a directory that shares the image's name and must stay as it is, and case differences. It should also check that an empty template name returns just the directory with its trailing slash. The comment above the test must now describe placement in the directory rather than substitution.